The listen path of JServerSocket::listen has grown to hold the whole policy for opening a host listener, inline. It covers setting SO_REUSEPORT so that re-listening stays fast despite TIME_WAIT entries, asking the kernel once whether another socket already listens on the port, and falling back to plain listening with a one-time debug note when that cannot be asked. Any other place that opens a listener for the host would have to copy all of this. The policy should live in one reusable place, with the same behaviour and error results, and listen should shrink to bookkeeping.

Today listen first refuses the port with EADDRINUSE when SocketCensus already counts a listener on it. It then works out the sharing state: kUnchecked when the requested port is 0, otherwise SocketCensus::sharingOn. A file-local openListener creates a non-blocking, close-on-exec socket with SO_REUSEADDR, adds SO_REUSEPORT unless sharing is kOff, then binds and listens. The bound port comes from the request or from getsockname through localPortOf. While sharing is still kUnchecked, it fstats the socket for its inode and calls checkOtherListeners. kFound fails with EADDRINUSE. kUnknown closes the socket, reopens it without SO_REUSEPORT, marks sharing kOff and calls reportNoSharing, which says so once through JComponent::debug. An FdGuard closes the descriptor on every early return.

That sequence is a self-contained unit with three inputs (address, requested port, backlog) and three results (descriptor, bound port, sharing to record). It sits beside checkOtherListeners in concept, so I am moving it into the listener-probe module. The new openListener returns the descriptor or -errno, fills boundPort and sharing by reference, and leaves listen to do only the bookkeeping that needs the JServerSocket internals. That means the census pre-check, storing boundPort under in->lock, setHandle, SocketCensus::setSharing, LingeringCloser and notifyListen.

I considered moving the census pre-check and setSharing inside too. Recording the sharing has to wait until the socket is counted, which happens when the handle is set, so that step stays in listen and the function only reports what to record. The pre-check is cheap and tied to this class's failure reporting, so it stays there as well. The function now takes the requested port rather than a sharing value. It decides kUnchecked versus sharingOn itself, which keeps that rule next to the code that depends on it.

With the logic gone, FdGuard, localPortOf, reportNoSharing, and the sys/stat.h, atomic and JComponent.h includes leave this file and go with the code. The header has to pull in netdb.h for addrinfo. It also needs JSocket.h, probably where SocketCensus::Sharing is declared. The new contract says it is called with the host's listen lock held, because the sharing check and the later setSharing must not interleave with another listen on the same port. I still need to confirm that listen takes listenLock() around the call, as it presumably does around the census pre-check.

Error handling must come out the same. Every failure is a negative errno that listen passes through strerror(-fd). kFound becomes -EADDRINUSE, so the message matches the census refusal. The descriptor must be closed on every failure path inside the function, including the reopen in the kUnknown branch. The "told once" flag for the debug note stays process-wide, so it remains one message per process and not per caller. Port 0 needs care: the bound port has to come from the socket after bind, and the other-listener check must run against that port.

Tests should pin these behaviours down. A port that another process already listens on must be refused with EADDRINUSE even though SO_REUSEPORT would have let it bind. Repeated listen and close cycles on one port should keep sharing at kChecked without asking the kernel again. Forcing the check to be unknown should yield a listener without SO_REUSEPORT, sharing kOff, and exactly one debug message across several listens. Listening on port 0 should report the real bound port. No descriptors should leak on any failure path.